The analysis commands of the plotter can show tangents, normals and the derivative of a function, and measure areas under or between curves. They cannot draw an antiderivative. A user who wants to see F with F(a) = 0 next to f has no way to do it today.

The Edit menu and the graph's context menu should offer "Tracer une primitive...". It should let the user pick one of the document's functions, type the abscissa where the primitive vanishes, see the primitives the document already has, and remove any of them. An abscissa that is not a number, or where the function is not defined, must be refused with a clear message. Adding or removing a primitive should mark the document modified and redraw it.

Today TAnalysisCommands builds the actions PointsRemarquables, Tangente, Normale, Derivee, AireSous and AireEntre. It puts them in MenuEdition and PopupMenu2. RefreshStates enables AireSous when there is at least one function and AireEntre when there are two. The area feature already sets the pattern I want to copy: a TAireDialog with its own accept, and a RunAireDialog hook that calls exec by default so tests can drive the dialog. Elsewhere the document model now holds a Primitives list of {Function, A} pairs, with drawing, saving and reindexing on delete. Nothing in the UI creates those entries yet.

I add a Primitive action labelled "Tracer une &primitive...". It goes between Derivee and AireSous in both menus and is enabled under the same condition as AireSous, one function or more. It opens a TPrimitiveDialog through a RunPrimitiveDialog hook whose default is exec. AddPrimitive returns whether the count of Primitives grew. That answer can be wrong because the dialog can also remove entries: a remove followed by an add leaves the count unchanged and reports false. For a dialog closed with Fermer, that is fine.

The dialog works like TAireDialog. A combo lists only the graphs of kind GraphKindFonction, and Functions_ maps each combo row back to its graph index. The combo preselects the currently selected function. The line edit starts at "0". Below them sits a list of the existing primitives, labelled with PrimitiveName, the function's name and the abscissa, plus a "Supprimer la primitive" button. Removal edits Graphes().Primitives directly, marks the page modified, redraws and refreshes the list.

I keep removal in this dialog rather than adding a separate command. Primitives are not graphs in the object list, so this is the natural place to manage them. The dialog stays open after a removal, since only Tracer accepts.

In accept I check three things:
- An empty combo is refused with "Le document n'a pas de fonction.", though the action's enabled state should prevent it.
- Text that typedNumber cannot parse is refused, quoting the trimmed input.
- Otherwise I evaluate the function at a with Evaluator.EvalX and refuse if Fault() is non-empty, InDomain(a) is false or Evaluator.Error is set.

The message for the last case reads "%1 n'est pas définie en x = %2 : sa primitive ne peut pas s'y annuler." Refusing here matters: DrawPrimitive silently draws nothing when a is outside the domain, so the user would see no feedback at all. Refusals go through showMessage, so tests can collect them, and the dialog stays open. On success I push {index, a}, mark the page modified, redraw and accept.

The header needs the dialog class, the Primitive action, the hook and AddPrimitive. The test file needs the QLineEdit and QListWidget includes. A test should add ln(x), select it, and drive the hook through four inputs: "1" and "e" are added; "-1" is refused with the not-defined text; "deux" is refused with "n'est pas un nombre". Each refusal should produce exactly one message. The test then checks that the list holds {0, 1} and e, and that the page is modified. Finally it reopens the dialog, checks that Existing has two rows, selects row 0, clicks the remove button and rejects, and confirms that only the e primitive is left.